The comment above the test ASmallDragKeepsALevelWhoseStepRunsAlongTheNextWall reads awkwardly in two spots. "An edge of the other sheet" is vague. "Which is all that changes the area to pay" is clumsy. Reword both so readers follow what the test guards, keeping every number as it is.

The comment explains a regression. Before the fix, a small drag made the outline cross itself, the level did nothing, and the pieces landed elsewhere, one of them along (588.5,170)-(50,170). Calling that "an edge of the other sheet" suggests a second sheet, and the scenario never sets one up. "A sheet edge" says what is meant without that suggestion. The sentence about the drag turning the step and wall also joins its clause badly: "which is all that changes the area to pay". Splitting it with a semicolon, "that is what changes the area to pay", makes the claim easier to read. Only prose changes here.

All the figures stay exactly as written: 0.53 and 0.03 cm, 71.24, 27.03, 1.9 and 1 degree, (1.1, 3.85), 41.27. The test body stays as it is, so its assertions and behaviour are unaffected. Nothing else needs updating, and no new test is needed.